While the random command generates landscapes, the terminal progress line loses the landscape's name whenever progress is reported from work inside a landscape. Those events arrive with an empty label and the line goes blank. The line should keep showing which landscape is being processed until a new named event replaces it.

In runRandomCommand, the callback passed to generator.generate forwards each ProgressEvent straight to TerminalProgress. It also checks the interrupted flag. Events from looks inside a landscape apparently carry an empty label, so TerminalProgress is handed an empty label and the name disappears from the line. I could make TerminalProgress remember the last non-empty label itself. But that would change its behaviour for every other command that uses it. Some of those may rely on an empty label clearing the line, which still needs a look. So I keep the fix local to this callback.

The callback will capture a string by reference and update it only when e.label is non-empty. It then sends a copy of the event with that remembered label. The remembered string starts empty, so events before the first named one still show no label. The interrupted check and its result stay as they are. A test should feed a named event followed by unlabeled ones and check that the displayed label persists. It should also check that a later named event replaces it.